The handling of SQLDriverConnect results in TmDataBase::DriverConnect can only be exercised against a real ODBC driver. It covers a cancelled prompt ("Database not opened"), dropping the noisy 01000 warning from success-with-info, and throwing on other failures. We want this behaviour unit-testable without a live connection, so that regressions in what callers see are caught.

Today DriverConnect inspects the SQLDriverConnect return code itself. SQL_NO_DATA throws ESQLerror "Database not opened". SQL_SUCCESS_WITH_INFO reads the connection's diagnostic records, erases those with SQLSTATE kIgnoredConnectWarning ("01000"), and passes the rest, joined, to OnSuccessWithInfo if any remain and a handler is set. Everything else goes to CheckConnection. All of this reads records from the real connection_ handle, so no test can reach it. I will move the logic next to CheckConnection as a free function, CheckDriverConnect. The diagnostics it needs come through a read_records callback rather than a handle, so tests can supply fake records. I prefer this to reusing CheckConnection with an accepted-states filter: the cancel case and the 01000 filtering are specific to driver connect, and CheckConnection reads the handle directly. The constant moves along with the logic.

For failures, the new function returns on SQL_SUCCESS and otherwise throws MakeSqlError with TOdbcCallKind::Connection. It reads records only for SQL_ERROR, the same way CheckConnection does, so errors keep their shape. DriverConnect then shrinks to one call that passes a lambda reading SQL_HANDLE_DBC records from connection_. The header needs a comment describing this behaviour. Tests should pin down four things. SQL_NO_DATA gives "Database not opened". A lone 01000 record produces no info callback. Mixed records pass through in order without the 01000 entry. SQL_INVALID_HANDLE throws "SQL_INVALID_HANDLE" without reading any records.